Message boxes show their Cancel, Yes and No buttons in Qt's own wording even when the program runs in another language. A message that tells the person to press one of them then names a button that isn't there. The buttons should follow the program's language, and OK can stay as it is.

Today QtUserInterface holds a parent widget and the status callbacks, and ShowMessageBox sets standard buttons whose texts come from Qt. The program's language lives in the context's LanguageTable, which the message box never sees. So a Polish message that says "press Anuluj" sits over a box reading "Cancel". I'll give the interface a pointer to a LanguageTable through a setter next to SetParent. DesktopProgram will hand it &context_.language, and ShowMessage will pass it on to ShowMessageBox. There, the Cancel, Yes and No buttons get renamed with TextOrKey, so a table missing a key falls back to the English key. A null table keeps Qt's texts, so code that never calls SetLanguage behaves as before.

A test should run Polish and English tables across OkCancel, YesNo and Ok. It should check the visible texts with the '&' accelerators stripped, and check that the pressed button still maps to the right MessageResult after renaming.